When a base directory is given, every command currently switches its working directory into it, even commands that never start the printing engine. Only the engine should run inside the base directory. Other commands should keep the directory the user started in, and the log file should still be written inside the base directory.

Right now `enterBase` records `startDir_`, creates the base directory and changes into it. It then places `carvex.log` in whatever `currentDir()` returns. Every path that calls `enterBase` therefore ends up inside the base directory. Only the engine actually needs that, because the engine treats the working directory at its construction as its base. So I'll keep directory creation in `enterBase` and move the `changeDir(base)` into `engine()`, right after `enterBase()` and before anything else there runs. I keep the same error message as before.

With no change of directory, `enterBase` has to work out the log location itself. An empty base means `startDir_`. A base starting with '/' is used as is. Anything else is joined onto `startDir_`. A relative base still works in `engine()`, because the working directory is still the start directory when it changes into it. I should check whether `enterBase` can run a second time after `engine()` has changed directory, since `startDir_` would then be recorded wrong. I should also check whether `userPath` still behaves once the working directory stays put. A test should pin down several things. A non-engine command with a relative base leaves the working directory unchanged, and the log still lands under the base. An engine command ends up inside the base. An uncreatable base still throws.